The proxy backup benchmark compares an incremental backup of 20 small volumes sent through a SOCKS5 proxy against the same backup sent directly. Today each side runs once per round, and the medians of the two sides are compared independently. One backup lasts well under a second, so a single hiccup on a loaded machine or in the loopback server can swing a sample and decide whether the 1.30 goal is met. The result should be steady from run to run, so that the verdict reflects what the proxy costs rather than noise.

Right now the loop calls run(TFTPconnection::Direct) and then run(TFTPconnection::Socks5) once per round. It fills two vectors and takes a local Median of each, then hands both to PrintRatio. Each sample is a single backup far shorter than a second, so a timer tick or a scheduling stall is a large fraction of it. Direct also always goes first, which can bias the comparison. And because the medians of two separate lists are compared, a slow patch that hits one side in one round does not cancel against the other side in that round.

The shared bench helpers now provide TimePairs, Repeated, RepeatsForSeconds, PairedTimes and PrintPairedRatio, and the FTP transfer benchmark already uses them. I'll use the same approach here rather than just raise the default run count. A first, untimed proxied backup picks the number of repeats that fills about two seconds. RepeatsForSeconds clamps that number to between 1 and 1000 and returns 1 if the measured time is not positive. Each sample is then that many backups in a row. TimePairs alternates which side goes first in each pair, and the median of the per-pair ratios decides the result. Basing repeats on the slower, proxied side keeps the samples near two seconds without overshooting on the direct side.

The local Median becomes redundant, because the shared one now exists and also averages the two middle values for even counts. I'll drop the local copy so there is no duplicate definition. The output line should state the repeats per sample and the pair count, and the goal of 1.30 stays as it is. Both sides still log in before timing starts, and run() itself does not change. The one extra untimed backup happens after login, so it also warms the connection. I'll update the header comment to match.

What a check should pin down is that repeated invocations give ratios that stay close together, and that the printed pair count equals --runs.